At the warehouse keeper, choosing the weapon or shield catalogue before any kind of that item has been found opens an empty list. Instead, a message should say that no weapons or shields have been found yet, wait for a key, and then return to her menu, as the camp's other empty lists do.

Today HandleWarehouseMenu handles entries 6 and 7 by resetting listPosition and listPage, pushing state 40 or 41, and calling OpenCatalogue(false). It does this without checking whether CatalogueKinds() holds anything, so the player gets a catalogue with nothing in it. I will check CatalogueKinds() right after the push. If it is empty, I pop that state and open a message in selectWindow with the cursor set to -1, reading "見つけた武器がありません" or "見つけた盾がありません" depending on the entry. Then I push a state that waits for a key and drops back to the state below, and redraw. Reusing the message-and-return state that other empty camp lists use keeps the behaviour the same everywhere, so the catalogue code needs no special empty case.

The test should check both entries in turn. For each, only the message line is on top and the cursor is -1. After one decide press the menu is back in state 29 with her eight-line menu on top.